The workbench owner-number grid's column positions are spread across the code in inconsistent forms. The grid builder has its own private column enum. The form's commands use bare 9 and 0. The Excel export hard-codes 3, 5, 6 and 7. Several places work columns out from the grid's total count: "cols() - 1", "cols() - 3", "cols() - 4", "lastCol - 2". Adding or moving a column would silently break the export, saving, clearing and row selection. I want the columns named once and used by name everywhere that touches the grid, with no change in behaviour.

Today the grid-building file keeps its own anonymous-namespace enum, Column, running from kIndex through kOwnerNumber, which is ten named positions. The three hidden id columns past it have no names at all. fillGrid reaches them through lastCol = grid.cols() - 1 and writes L_ID, S_ID and ZH_ID at lastCol - 2, lastCol - 1 and lastCol. The resale pass reads the room id back at lastCol - 1. ColumnFitter walks c from 0 to grid.cols() - 4 inclusive. SetUpOwnerNumberGrid zeroes the widths from grid.cols() - 3 onward. Outside this file, Command3_Click and Command6_Click use a literal 9 for the owner number. writeRows takes the id from cols() - 1. MSFlexGrid1_Click selects up to cols() - 4. The export tests columns 3, 5, 6 and 7 and exports cols() - 3 columns. The header declares kOwnerNumberGridCols = 13.

All of these are the same facts written in several ways. Nothing ties them together, so the private enum can't be reached from the form or the export, and every count-relative offset assumes the hidden ids are exactly the last three columns. The cause is simply that the column layout has no shared, public definition.

I'll move the layout into the header as a GridColumn namespace holding an unscoped int enum that names all thirteen columns, hidden ids included. Next to it go kCount = OwnerId + 1 and kShownCount = BuildingId, the number of visible and exported columns. I'm choosing a namespaced plain enum over an enum class because every use passes it straight into textMatrix, setTextMatrix, setCol and similar int-taking calls, and casting at each site would bury the names. Putting the ids into the enum, rather than keeping "cols() minus something", means a new visible column only needs one insertion before BuildingId. Then kShownCount, the id positions and kCount all move on their own. kOwnerNumberGridCols goes away; the test compares grid.cols() with int(GridColumn::kCount) instead.

The bounds must stay exactly as they are. ColumnFitter's old condition, c <= cols() - 4, with 13 columns means c <= 9, and c < kShownCount gives c < 10, the same set. The hidden-width loop starting at cols() - 3 = 10 now starts at kShownCount = 10 and still runs to grid.cols(). The click selection cols() - 4 = 9 becomes kShownCount - 1. The export count cols() - 3 becomes kShownCount. The id positions 10, 11 and 12 match the old lastCol - 2 through lastCol. The column-alignment loop still covers all of grid.cols(). One subtle difference: the old code followed whatever column count the grid actually had, while the new code assumes the format string produces kCount columns. The header format and the test's column-count check are what keep that assumption true, so the test matters.

In the other files, the form's 9s become OwnerNumber. writeRows reads OwnerId and drops its idColumn local. The click handler uses Index and kShownCount - 1. The export includes the builders' header, rewrites isTextColumn with names, and sizes its layout with kShownCount. I still need to search the project for other bare column numbers or cols()-relative arithmetic against this grid, since any I miss would quietly fall out of step with the names.

For tests, the setup test should pin grid.cols() to GridColumn::kCount and keep checking the header text. It should also check that columns from kShownCount onward have width zero and the ones before it don't. A fill test should put the three ids in BuildingId, RoomId and OwnerId, with the resale letter derived from RoomId. An export check should confirm that exactly kShownCount columns are written and that the four text columns keep their leading zeros.